When a connected-computers action fails, the error banner in the connected Macs screen shows the raw technical description of the failure, such as a storage or connection error's internal text. Users should instead see plain wording they can act on, for example that Verandel's data is busy and they should try again. The detailed technical text should still go to the log.

Today ConnectedMacsViewModel builds every errorMessage by appending describeError(failure) to a prefix: in startDiscovery, runRequestOperation, refreshConnectedMacs and disconnectFromMac. describeError is the diagnostic text, which is what the log wants but not what a person reading the banner can act on. I plan to switch those four call sites to a userDescription(failure) overload, which probably lives in foundation/UserFacingError.h, so the exception_ptr and std::exception paths both map a known error to its user wording. The prefixes such as "Failed to disconnect from " plus the Mac's name stay as they are. Logging keeps describeError, and I'll note that in the class comment. I'm not adding per-site wording, because the error types should own their own user text.

Tests need updating. Rather than rebuild the expected text through the same helper, the view-model tests should spell out the literal sentences, for example the permission-denied and file-lock-timeout messages, so that a wording regression is caught. The discovery view-model test's connectionFailed expectation changes to the new "could not be reached" text. The connected Macs view test should compare against StorageError::userDescription().